The intro keeps its own copy of the screen size and of the twelve palette colours. These duplicate what the colouring book itself uses, so the two can drift apart. The intro should take its frame size and its disc colours straight from the book, so that the launch animation always matches the screen and the colours a child paints with.

Today this file defines intro::kPalette as twelve hand-written RGB triples, and positions the discs and the title around kWidth / 2.0. The intro header declares kWidth = 1024 and kHeight = 768 and sets kColours to 12. Those numbers restate the book's frame and palette. If the book changes either one, the intro falls out of step without anyone noticing. The book side is also moving to shared names. Window and SdlScreen switch to cb::kFrameWidth and cb::kFrameHeight, and the benchmarks drop Window::kWidth and Form::kCanvasHeight.

I want the intro header to include the book's palette and platform headers. kColours then comes from cb::kPalette.size(). kPalette becomes an inline constexpr array built from cb::kPalette, unpacking each 0x00BBGGRR word into r, g and b. That means this file's out-of-line definition has to go, or it would be a second definition. I considered keeping local kWidth aliases, but they would just be a second name for the same value. Instead, discAt and titleAt centre on cb::kFrameWidth / 2.0, and the painter and main use the frame constants directly. I still need to check rimOf and any other code that assumes twelve colours, because kColours is now derived. A useful test checks that kPalette[0] is red (255, 0, 0), to catch a byte-order mistake, and that the title sits at half the frame width.